The test fixtures create sd_event loops, event sources, buses and messages as raw pointers and release each one by hand in TearDown, destructors, or inline unref calls. That is repetitive, and an early ASSERT return can skip a release. The LoopQueue test is one such fixture. I want it, and the similar fixtures across the suite, to own these systemd objects through the project's RAII handle types, so that cleanup happens automatically and in the right order. Test behaviour should not change.

Today LoopQueueTest holds a raw sd_event* event_. SetUp creates it with sd_event_new, adds a 60-second relative timer with a null callback and -ETIMEDOUT as userdata so that a lost job fails the test instead of hanging it, and builds the LoopQueue on top. TearDown resets the queue and then calls sd_event_unref. RunLoop, ExitLoop and one test that calls sd_event_run all pass the raw pointer.

I am replacing the raw pointer with base::Event from base/Handles.h. sd_event_new fills it through out(), and every libsystemd call and the LoopQueue constructor get event_.get(). TearDown shrinks to queue_.reset(). That reset is not strictly needed, although the queue has to go before the loop. Member destruction runs in reverse declaration order, and queue_ is declared after event_, so it would be destroyed first anyway. The explicit reset just makes the order obvious. The timer is created with a null source slot, so it is floating and belongs to the loop. Only the loop itself needs an owner.

The same conversion applies in the other fixtures. The DBus and device-event fixtures get base::Event and base::EventSource. The bus helpers get base::Bus and base::Message, which lets me drop the sd_bus_flush_close_unref and message-unref calls. I should check that the Bus handle's release flushes and closes, because the code it replaces did. The existing tests are the check here: they should pass unchanged. The one that depends most on ordering is DestructionDropsPendingWorkAndLaterPostsThroughASender. It runs the loop after the queue is destroyed, so the loop has to outlive the queue.